When a sample's magnitude exceeds the 16-bit range, the audio check reports it with std::to_string, which prints fixed six-decimal text. A huge value like 3e38 becomes a long run of digits, and small values lose precision. The message should show the number compactly and readably, consistent with other range errors in the project.

Right now checkSamples in le::audio rejects non-finite samples first. It then throws when std::fabs(x[i]) exceeds kMaxSample, building the message with std::to_string(x[i]). For a float that formats as "%f". A value near float max prints as dozens of digits plus ".000000", and tiny magnitudes would collapse toward zero. The index is an int, and std::to_string stays correct for it.

The project now has le::shortNumber in core/finite.h. It formats with "%g", so output looks like "3e+38" or "0.25". The A2x norm check and the stream gain check use it as well. So I include that header and format the offending sample through it rather than writing a local snprintf. Only the value changes; the index text and the "+-32768" wording stay as they are. A test should feed something like 1e38 and check that the message contains "1e+38" and the index.